On the legal consent screen, the terms-of-service and privacy-policy scroll areas carry only an accessible name. Screen readers do not announce them as documents, so users of assistive technology lose track of what these long texts are. They should be announced as named documents that are read as a whole and keep their Tab stop.

Right now the LegalConsentScreen constructor calls setAccessibleName on m_scroll[0] and m_scroll[1] with "서비스 이용약관" and "개인정보 처리방침". That gives them a name but leaves the role to whatever Qt picks for a scroll area, which is not a document. The helper file already has a pattern for this: markAccessibleRole plus an accessibleFactory branch that maps a role property to a QAccessibleWidget with a fixed QAccessible role, as used for "dialog". I'll add a "document" case to the factory and a markAccessibleDocument wrapper next to markAccessibleDialog. Then I'll call it here in place of the bare setAccessibleName, so both widgets get the name and the role in the same way. Overriding accessibleInterface per widget would duplicate what the factory already does.

The accessibility test should check that both scroll areas report QAccessible::Document with the right names, and that they can still be reached by Tab. That suite's SetUp probably also needs the test media devices installed before screens start the device monitor.